On the done screen, the message shows the path but does not say how many plans were kept. Add a line under the path that reports the kept-plan count, so users see the result at a glance. The rendering test should still catch wrapping and clipping regressions.

Right now the test renders a screen and checks three things. The first line has ink at an origin that depends on whether the screen is SCREEN_DONE. No line runs up to the right edge of the window. The band 24 pixels below the origin has ink exactly when the text wraps. Once the done screen prints a count line under the path, that band fills on the done screen even when nothing wraps, so the old comparison would fail there.

I'll add an `after` value, 1 on SCREEN_DONE and 0 otherwise, for the number of extra lines under the path. The band at +24 should have ink if the text wraps or if there is an extra line. A new band at +48 should have ink only when both hold, since a wrapped path pushes the count line down a row. I'm cutting both bands from 20 to 16 pixels tall so they don't bleed into each other. The screen code itself still needs a check to confirm the count line is drawn one line-height under the path.